Several statements in the undo-recording code no longer match the project's formatter output. Some run past the column limit, and some wrap long error-message concatenations in awkward, deeply indented shapes. These include the failure path when the before-state cannot be captured, and the failed-restore messages for undo and redo. Bring these statements in line with the formatter so they read cleanly, with no change in behaviour.

In UndoRecording::begin, the early return after capture_undo_state fails sits on one line with its if, and the line is too long. In restore_checked, the Error::wrap call for the case where rolling back also fails is split after the first argument. The fail_told message, which combines "Cannot ", the undo-or-redo word, record.description, the error sentence and "; nothing was changed", hangs off a continuation indented far to the right, with the ternary itself split across lines. All of this is layout only. The conditions, the messages and the order of the restore_undo_state calls stay exactly as they are.

I let the formatter decide the layout rather than hand-tuning it, so later formatting runs do not reflow it again. The undo action descriptions in the other file, and the check there that skips undo and redo changes, get the same treatment. That file also gets a real change in the same pass: creating a branch now adds HEAD to the undo scope. I keep that separate in my head from this purely mechanical reflow. This file needs no new test. The existing undo and redo tests, including the one for the "nothing was changed" message text, should pass unchanged. If they do not, that points to an accidental edit.